Saving the print settings without changing anything still rewrites the layout file. The composition works out positions such as a centred title's left edge, the fixed content's top, or the first-page line count, and writes them back into the form. A save then stores these derived numbers as if the officer had typed them. The stored layout drifts from what was configured, and a place computed from the old page width is frozen even when the same save changes the margins. Only values the officer actually set should be stored; a layout saved again unchanged should stay byte for byte the same.

Today SavePrintSettings writes every layout key from what the form shows. A key without a control is written from the matching PrintLayout member. Any other key's member is set from text(k.key) and then written. Nothing tells a number the officer entered apart from one the last composition computed and pushed back into the form. So "dwmc1_left" under "居中" goes to the file as 193 when the file had 0, "gdnr_top" under "自动编排" becomes 61, and "gdnr_blsy_hs" takes whatever count the composition reached. Every save overwrites the file's own values with derived ones, and those derived ones depend on a page width that the same save may be replacing.

The form has to tell the save what the composition produced. I will add a `computed` hash to PrintSettingsValues, keyed by the computed keys, and have the form fill it; that side still needs wiring. In the save, a computed key keeps the file's value only under three conditions. The key must be in the computed list. The value shown must equal the value the composition gave. And when the key is the _left or _top of an aligned object, that object's alignment list must not be on "自定义". An officer who edits the number, or who places the object by hand, gets what is shown. Positions like "thcs_left" are never computed, so they are written as shown.

I could instead stop the composition from writing back into the form, or blank those fields before saving. But the form shows these positions on purpose, and the preview depends on them. Comparing against what the composition gave keeps the display intact and changes only what reaches disk.

Where the kept value comes from needs care. When the target is a category's file that does not exist yet, the form was showing the uniform layout, so the kept value must come from the uniform file rather than the new, empty one. Otherwise it comes from the file being written. If that file lacks the key, no value can be kept and the shown value should be written; I need to check that IniFile::value reports a missing key as absent. The kept value also goes into the member itself, not just the file, so the layout the caller gets back holds what the files hold.

The align check needs the list of aligned objects and the "自定义" string. Both currently live only in the form, as AlignedPairs and Custom. I will move them into a shared AlignedPositions and CustomPlace, and make the form use them. "footer_ym" pairs with "footer_ym_wz", whose values are corners, so its position is normally kept. "gdnr_blsy_hs" belongs to no pair, so its alignment never matters. The header comment must describe the new rule.

A table test should cover each branch for "dwmc1_left": centred and unchanged keeps 0, centred and edited stores 77, "自定义" stores 193, and missing from the file stores 193. It should also check that "footer_ym_top" at a corner keeps 6. "gdnr_top" should keep 0 under "自动编排" and store 61 under "自定义". "gdnr_blsy_hs" should keep 19 as computed and store 20 when set to something else. "thcs_left" should be stored as shown. The test should run under the per-category scope with a fresh category, so that the uniform file is the source.